When a card that was removed is later restored, its history shows only the restore. Everything before that, including when the card was created, its edits and the removal itself, is lost from view. The history of a restored card should run unbroken from its creation, through its removal, to its restoration, with every entry belonging to that same card.

LeggiStoriaScheda walks the journal lines from newest to oldest, following the card's position `dove` through moves. It collects lines at that position and stops at a NuovaScheda or a Ripristino, and also stops at an Eliminazione, which it treats as another card's removal. So a restored card's history ends at its Ripristino. The restore's `dati` holds the removal's key, and that key ends after its last '-' with the position the card had. I can parse that number, switch `dove` to it, and remember the whole key. From then on, I skip every line until I reach an Eliminazione at that position whose `dati` ends with the key. The lines in between belong to other cards that took that position, so I should not simply follow `dove` as if nothing happened. Once the matching removal is found, the normal walk goes on from there.

If the key has no '-', or the number does not parse or is below 1, I stop as before. If the recovered position is not yet in `posizioni`, I record it in `manca` and break, probably so that the outer code reads that position's lines too and then walks again. The test for elimination followed by restore should expect three entries, NuovaScheda at the original position, the Eliminazione with `dopo` 0, and the Ripristino. It should also check that all three carry the restored card's code.